When a missed event is rerun at startup or on a missed-events check, the run pumps messages. During that pump a due scan can start its own runs, or a reload or list edit can reshape the event table. Afterwards the check writes the last-run date and time by position, so the stamp can land on the wrong event or be dropped. The check's own loop bounds can also shift under it. The stamp should go to the event that was actually rerun, or to no event if that event is gone. The table should keep its shape while the check runs.

Today CheckMissedEvents walks the table by index and rereads gLastEvent and the table size on every pass. The old comment says it does this because a rerun pumps messages and a reload there may change the table. After services.dispatcher.Run returns, it stamps fldLastRunDate and fldLastRunTime on EventTable[i]. The only check is that i is still below the size. So if a reload, a remove or a due-scan run reshuffles the rows during the pump, the stamp goes to whatever now sits at position i. Nothing stops a due scan from nesting inside the check, either.

Rereading the bounds only avoids going out of range. It does not keep the stamp on the right event. I would rather hold the table still and track the event by identity. I take a BusyGuard on scheduler.mBusy for the whole check, which is meant to keep a due scan from nesting, and a TableLock on mTableLock. The list commands refuse structural edits while the table is held, and the dispatcher takes the same lock during a run, which should make a reload wait. The loop can then stop treating the table as changing underneath it. Even so, before the run I capture an EventRef for i and resolve it afterwards. The stamp goes to the resolved index, and if the event no longer resolves I skip the stamp. Other paths may still change rows, such as a clear, which is not refused while the table is held. Clearing goes through AskAboutSelected and probably gives the cleared row a new identity, so resolving by id is still worth doing. The log-only and prompt branches stamp at i unchanged.

A test should rerun a missed event whose dispatcher, during the run, replaces or removes that row. It should check that the stamp lands on the moved event or on nothing, and never on a neighbour. It should also confirm that a due scan does not run inside the check.